Callers of the file-system layer get back only a human-readable text when a read, write or listing fails. That text follows the desktop's language ("Datei oder Verzeichnis nicht gefunden" as easily as "No such file or directory"), so code cannot reliably tell "the file or a folder on its path is not there" from any other failure without comparing localized strings. We need the result of WriteFile, ReadFile and List to carry a machine-checkable outcome, at least distinguishing ok, not found and other, while still keeping the system's own text for people. This applies on Windows, on POSIX and in the test fake.

Right now the Windows RealFileSystem::WriteFile, ReadFile and List return a std::string. An empty string means success. Otherwise the string holds Win32ErrorText of the error code, or PfadGrund when the path is to blame, or a fixed text like "Is a directory" or kKeineDatei for a device or pipe. That string is all a caller has to go on. It is produced by the system in the user's language, so any caller that wants to act on "missing" has to match text that changes from one machine to the next. The DWORD that would answer the question is right there at most return sites, and it gets discarded.

The interface is changing to return a FileResult that holds a status and a reason. So in this file I have to classify the error at the point where the DWORD is still available. I'll add a small helper, Failed(error, reason), that maps ERROR_FILE_NOT_FOUND, plus whatever OrdnerFehlt already treats as a missing folder (ERROR_PATH_NOT_FOUND among them, also invalid drive, bad netpath and bad net name), to NotFound, and maps everything else to Other. One overload builds the reason from Win32ErrorText. A FailedAt(pfad, error) variant keeps the PfadGrund reason for the spots that used it. That way every return keeps exactly the text it gives today and only gains a status. Reusing OrdnerFehlt keeps a single definition of "a folder on the path is missing" instead of writing a second list.

An alternative would be to return the raw DWORD alongside the text, or to let callers call GetLastError themselves. I don't want either. Callers are platform-neutral and the POSIX side works with errno, so a small enum that both backends and the fake can fill in is the narrowest shared vocabulary. Three states are enough for the decisions callers make today, and the reason stays available for display.

For the fixed texts I have to decide on purpose. "Is a directory" in both WriteFile and ReadFile, and kKeineDatei for a non-disk handle, become Other with their current text. A directory at the path is something present, not missing. ERROR_NO_UNICODE_TRANSLATION from Breit goes to Other, and so does the read-only refusal made with ERROR_ACCESS_DENIED. The write loop's error after the temp file is deleted goes through Failed, and the status comes from whatever error it hit. Success becomes a default-constructed result. In List the ternary needs an explicit FileResult{} on the success side so both branches have the same type.

Beyond this file, the POSIX backend gets its own Failed(int) with ENOENT and ENOTDIR as not found. The header gains the [[nodiscard]] struct and the new virtual signatures, and FakeFileSystem has to return statuses too, with a configurable notFoundText so tests can use localized wording. Every caller that currently checks for an empty string, or compares against "No such file or directory", probably needs rewriting to use Ok() or the status. Those call sites still need a look, and [[nodiscard]] should help surface any that ignore the result.

Tests should pin down a few things. Reading a file that does not exist gives NotFound. Reading under a folder that does not exist gives NotFound as well. Reading or writing a directory gives Other with its reason. Writing a read-only file gives Other. A successful call gives Ok with an empty reason. Listing a missing folder gives NotFound and appends nothing. With the fake's notFoundText set to a German phrase, caller behaviour must stay the same, which shows that no decision depends on the text.